Decoding pinyin with the language model spends much of its time asking whether a later word is listed after an earlier one. The lattice asks this for nearly every state and every candidate word, and almost every answer is "no", yet each answer still costs a search through that earlier word's entries. This slows every keystroke, and more so for common words with long lists. Decoding should get cheaper while giving exactly the same results, whether an earlier word has a handful of pairs or many thousands, and across many different earlier words in one session.

Today each pair query probably searches the range of entries that belongs to the earlier word, since the model holds pairs grouped by earlier text id. The lattice issues that query for almost every state and every word that could follow it, and nearly all of those pairs are absent. A miss costs as much as a hit, so the search cost is paid over and over for nothing.

The answer I want is a negative check in front of the search. For each earlier text id I build, on first use, a Bloom filter of the later words listed after it. I hang it off PinyinLm as a PairFilter, found through pair_filter(earlier, lo, hi) and kept in a map keyed by earlier id. The model's entries never change, so a filter never needs rebuilding. A definite "not there" skips the search, and "maybe" falls through to the real search, so results cannot change, only speed. I prefer this to a hash set per earlier word because it is far smaller and is only a fast path. I also prefer it to filtering later words before decode, because the query comes from inside the lattice. An empty bits vector means there is no filter, and every word may be listed. That fits short ranges, where the search is already cheap, and probably ranges too long for any filter size I would allow.

The edge cases are what a filter can get wrong. A bad hash or bit count could drop a real pair, which would be a false negative. The empty case has to let everything through. Filters for many different earlier words must not leak into one another, and a later decode must not be served a stale or mixed-up filter.

The test should build a fixture with 12000 filler words and give 几 thousands of pairs, 西 a few hundred and 你 a few dozen with none to 号. 几 and 西 must still rank 号 first after them, 你 must keep 好, and whole inputs like jihao and xihao must keep their joined words. Then it walks 2500 fillers as the earlier word, each paired with 号, and checks 号 every time. It rechecks jihao now and then, so that building many filters in one session leaves the earlier ones intact.